Two separate routines encode a code point as UTF-8. One lives inside the wide-to-UTF-8 conversion. The other is a private helper in the DXF codepage code that decodes \U+XXXX escapes. They differ in behaviour. The wide-string path turns surrogates and values above U+10FFFF into U+FFFD, but the DXF helper encodes whatever it is given. The encoder should exist once, in the shared string utilities, and always substitute U+FFFD for anything that is not a character. That way every caller produces valid UTF-8 and a later fix is made in only one place.

Today wideToUtf8 loops over each wchar_t and does the encoding inline. It maps anything above 0x10FFFF or in the 0xD800–0xDFFF range to 0xFFFD, then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The codepage module has its own static appendUtf8 with the same byte layout but no validity check. decodeUnicodeEscapes is its only visible caller, and it happens to reject surrogates before calling it. So the duplication causes no visible bug on that path, but the two copies can drift apart.

I will lift the body of the loop into a free function, utf8Append(std::string&, std::uint32_t), placed next to wideToUtf8. I will declare it in the header alongside utf8ToWide and wideToUtf8 with a short comment saying it writes U+FFFD for what is no character. wideToUtf8 then just calls it once per wchar_t. The codepage file drops appendUtf8 and includes the header so it can call the shared function. I choose sanitising inside the helper rather than leaving validation to each caller, because wideToUtf8 already relies on it, and an encoder that can emit ill-formed bytes is an easy trap. The surrogate check in decodeUnicodeEscapes becomes redundant but still matters: when it fails, the escape is left undecoded instead of becoming U+FFFD. That caller keeps it.

Edge cases: the bounds are exact. 0x7F, 0x7FF, 0xFFFF and 0x10FFFF are the last values encoded as 1, 2, 3 and 4 bytes, and 0x110000 and the surrogate ends 0xD800 and 0xDFFF must yield EF BF BD. wideToUtf8 output should not change at all. A test should encode each boundary value, a surrogate and an out-of-range value, and check the exact bytes. It should also check that a DXF string with \U+XXXX escapes still decodes as before. Other callers that hand-roll UTF-8 probably deserve a look, but I will not touch them here.